The fork tests each copy the same few lines to make a block that pays a deposit to a fresh customer address, and repeat the same rewind-and-relist checks. Every copy has to be kept in step by hand. I want this setup and these checks written once and shared by the fork tests, including the parameterised listing-rewind test.

Right now the listing-rewind test, and several sibling fork tests, each do the same steps. They call exchange::new_deposit_address for a Unified "customer" entry and ASSERT on it. Then they start from plain(false) and set the sapling output to the entry's sapling address for kDeposit. Several tests also hand-roll the reorg relisting: they parse the rewind cursor, relist from it, and count the (height, amount) pairs with std::count. I'll move these into ForkTest as a deposit_block helper, a rewound_from helper returning a Rewound struct, and a rows_at helper.

A helper can't stop the test with ASSERT, because ASSERT only returns from the helper itself. So the helper uses EXPECT and returns early or with defaults. The caller then checks ASSERT_FALSE(HasFailure()) before mining. If that check were missing, a failed address would leave an unpaid block, and the deposit asserts would fail in a confusing way. The tests should still pin down the rewind height bound and that the deposit is listed exactly once.